The variables commands of zyntractl (vars, get, set and copy-e2prom) do not use the workflow that opened the port. Each one builds its own second workflow over the already-open link, along with a measurement chart nobody sees and its own loop timer. That makes two workflows driving one link, which is wasteful and risks the commands drifting from what the window does. These commands should work through the one workflow that opened the port, with their output, messages and exit codes unchanged, so the command line stays a faithful view of the window's own behaviour.

Right now every variables job derives from a small VariablesJob base whose only content is a nested Flow struct. Flow owns a ChartSink and builds a Workflow from context.Link, the sink's view and a fresh LoopTimer. VarsJob, GetJob, SetJob and CopyJob each start Run by making one of these, then call ReadVariable, WriteVariable or CopyE2promToWorking on it. Meanwhile main already holds a workflow, the one that opened the port. It takes its BoxLink from that workflow through flow.Link() and hands only the link and the device path to the job.

So there are two Workflow objects on one BoxLink. Anything the outer workflow knows or sets up when it opens the port is probably not seen by the inner one, and the inner one exists only to reach methods the outer one already has. The hidden ChartSink and the extra timer exist only to satisfy the Workflow constructor. The cleaner fix is to pass the existing workflow down. JobContext gains a Workflow reference placed before Link, and main fills it with flow. The jobs header then needs to include app/core/workflow.h.

I could have kept the Flow helper and only swapped what it wraps, or passed the workflow into each job's constructor. But jobs are parsed before the port is opened, so no workflow exists when they are constructed, and that rules out the constructor. Run is the first point where the open port exists, and JobContext is already how Run receives it, so the workflow belongs there. Once the workflow comes from the context, VariablesJob has nothing left in it. The four jobs can derive from Job directly, and this file no longer needs the chart sink header. In each Run I bind a local Workflow& flow to context.Flow so the calls read much as before.

There are two edge cases. The reference in JobContext has to outlive Run. In main, flow is a local that owns the link and lives past job->Run, so that holds. JobContext is built by aggregate initialisation, so the member order matters, and every place that builds one must now supply the workflow first. main is updated. Other places that create a JobContext, perhaps in tests, still need a look. The backup, restore and measurement jobs in other files may also build their own workflows and could be moved over the same way; I should check. The comment above Confirmation about the measurement chart staying empty no longer describes the code next to it.

A test should check that vars, get, set with and without --yes, and copy-e2prom print the same lines and return the same exit codes as before. That includes the LinkFailureExit path when a read or the copy fails. It should also check that all four act through the workflow passed in the context, for example by using a workflow over a fake link and confirming the requests arrive there.